The progress bar in the setup UI is drawn as if the screen were always 96 DPI. Its caps are a fixed 2 pixels and it reads fixed columns and a fixed 17-pixel height from the fill, track and glow images. On a high-DPI display, or with art made for another scale, the caps stay tiny, the fill's pieces are cut from the wrong columns and the glow is misplaced. The bar should follow the owner's layout scale and draw correctly from art of any scale, so it looks like the rest of the scaled window.

Today the progress control assumes 96 DPI throughout. UpdateFill subtracts a literal 4 from the box width for the two caps. Draw calls DrawThreeSlice with its hard-wired 2-pixel caps and 17-pixel source height. The fill image is cut at literal source columns 2, 4 and 13, and the glow uses kShineWidth of 71 and kSliceHeight of 17. The destination box may already be scaled by the owner, but every source rectangle and every cap width is a 96-DPI number. Larger art would be sampled from the wrong columns, and at 96-DPI art the caps would not grow with the window.

Two scales are involved, and they are not the same thing. One is the layout the owner places the bar in, which sets destination widths. The other is the art, meaning the size the bitmaps were made at, which sets source columns. The tip control in the same library is taking a layout and an art scale for the same reason. So I give the progress control a SetScale(layout, art) that stores both and recomputes the fill width, since the cap width changes with the layout scale. I keep the 96-DPI geometry as named constants: the cap, the fill's left-cap, middle, middle-end, right-cap and right-cap-end columns, and the glow's reach. Each one goes through layout_.Px for destinations and art_.Px for sources. A source height of 17 cannot be trusted at another scale, and a scaled constant could be off by rounding. So I read the real height and width of the fill and glow images with GetImageSize. The three-slice helper gets the same treatment. It takes a destination cap and a source cap and measures the image itself, so the right cap is taken from size.cx - sourceCap rather than from column 15.

I could just hand the control pre-scaled bitmaps and keep the literals, as FlattenImage now does for the big background images. But the bar is stretched to arbitrary widths every frame. Its caps must stay crisp, and only the middle column should be stretched. That needs the slicing to know the real column positions in whatever art is loaded.

The glow needs care. Up to its reach it shows the glow's right end. The source start is the reach in art columns minus the fill converted from layout pixels to art pixels with Rescale(fill, layout_, art_). Rounding could push that below zero, so I clamp it at 0 and take the rest of the image width from there. Past the reach, the whole glow is squeezed into the scaled reach. At exactly the reach both branches should give the same picture, as they do now. The middle stretch only runs when fill exceeds the scaled middle column, which matches today's fill > 4 at 96 DPI. If the box is narrower than two caps, the inner width goes non-positive and the fill is 0, so only the track is drawn.

Whoever owns the bar must call SetScale when the window's DPI or chosen art set changes. That caller, and every other user of DrawThreeSlice, needs updating for the new parameters. I still need to check that no other caller relies on the old fixed signature.

A test should pin the 96-DPI case to today's output: caps of 2, fill of (width - 4) * position / 100, and the same source columns. At 2x layout with 2x art, the caps should be 4 and the source columns doubled. With 2x layout and 1x art, the sources stay at 96-DPI columns while the destinations double. Fill at 0, at the reach and at 100 should be checked too, and the glow's source start must never go negative.